In EseguiCalcolo, the local helper that writes each result field takes the module and the result object as explicit parameters. Both already exist in the enclosing scope, so every call repeats them and the parameters shadow the outer names. I want the helper to take only the field descriptor, with behaviour unchanged, so the calls are shorter and harder to get wrong.

Today the lambda `scrivi` captures everything by reference with `[&]`. It also declares its own `const Modulo1& m` and `EsitoOperazione& e` parameters, which shadow the captured `m` and `e`. Every call site passes the same outer `m` and `e`: the single `CampoUmidita` write and the two loops over `CampiForm7` and `CampiForm8`. The parameters add nothing. They only invite a mismatch, for example someone passing a different result object, and they make a reader wonder whether the shadowing is deliberate. The lambda already uses the captured `testi` without a parameter, so the state is handled two different ways in the same helper.

I am dropping the two parameters so the lambda reads `m` and `e` from the `[&]` capture, just as it does with `testi`. Each call then becomes `scrivi(c)`. The body stays the same. It still evaluates `m.*c.variabile` and writes into `e`, and these now refer to the function's own `m` and the local `e` it returns. The one difference is constness: inside the lambda `m` is now the non-const `Modulo1&`. The lambda only reads `m`, so this is harmless. No callers outside the function are affected. A test should confirm that the effects produced for both the write and non-write `TestiRisultati` modes are identical to before.